When a user opens one picture after another quickly, each earlier load keeps decoding in the background even though its result will never be shown. With a heavy image, such as a large tiled HEIC that a library decodes in a single call that cannot be interrupted, that abandoned work piles up in threads and memory. A newer load, or a stop, should end the previous decode at once, so that only the current load holds resources.

Today a load that is superseded or stopped is only told not to report back. The existing test, AStoppedLoadNeverReports, checks exactly that and nothing more. When the decoder is a library call that runs to completion with no way to cancel it, the old thread probably keeps running until the decode finishes. Four quick loads of a slow picture can then mean four decodes running side by side. Cancellation checkpoints inside our own loop cannot help once the time is spent inside the library. The real fix is probably to run that decode in a child process the loading thread waits on, which can be killed when a newer load or stop() arrives. The threaded loader and the cancel path need that change, in code I still need to open.

The test should pin the observable result rather than the mechanism. I write a 5×5 grid of 1000×1000 tiles that takes real time to decode, using the hostile_pictures helpers. I then fire four loads 100 ms apart and wait up to kCancelAnswered. After that, at most one thread beyond the starting count and at most one child process should remain. After stop(), the child count must drop to zero within the same bound, and no callback may ever have fired. This needs thread and child-process counting helpers from the test support code, along with the sanitizers header, which probably adjusts the timing allowances.